The magnifier that follows the mouse pointer feels sluggish and flickers while the pointer moves. Each update seems to do more work than it needs to. The grid conversion runs for every output pixel, not once per magnified cell. The window is also pushed back to the top of the stacking order and its old contents are copied over, even though the repaint that follows replaces the whole picture. The magnifier should track the pointer smoothly and cheaply, so it stays responsive during continuous movement. It still has to appear topmost when it is first shown.

FillGrid samples a MagnifiedPixels × MagnifiedPixels block of screen colours into `cells` as COLORREF. It then walks every output pixel of the side × side bitmap and calls either GridLine(c) or Pixel(c) on that cell's colour. Each cell therefore gets converted about zoom² times, even though the result depends only on the cell. My fix is to convert once while sampling and keep two DWORD tables: `cells` holds Pixel(c) and `lines` holds GridLine(c). The inner loop then just indexes into the right table. I also compute the row-line test `y % zoom == 0` once per row instead of once per pixel. The ring drawing and the clamping of row and column to MagnifiedPixels - 1 stay exactly as they are. The off-screen case also stays the same: when ScreenCopyPixel fails it still yields colour 0, which now flows through Pixel and GridLine at sampling time. Two stack arrays of that size should be fine, but the stack use doubles, which is worth a thought if MagnifiedPixels is ever raised.

I could have cached only the Pixel result and kept calling GridLine on the fly. Grid-line pixels are a full row and column in every zoom-sized block, though, so that would leave a large share of the per-pixel work in place. Precomputing both is simple and cheap.

In Update, every call runs SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW. That means each pointer movement restacks the window, and the system copies the old client bits to the new position. RDW_UPDATENOW then immediately repaints the whole picture, so that copy is wasted and can show a stale frame for a moment. Once the window is visible, I want to move and resize it only: pass SWP_NOZORDER | SWP_NOOWNERZORDER to skip restacking and SWP_NOCOPYBITS to discard the old contents. The first show keeps the topmost, show-window call. One risk is that another topmost window could rise above the magnifier while it is visible, and then it would not be re-raised until it is hidden and shown again. I think that is acceptable, but it is probably worth checking how hiding is handled elsewhere.

A test should pin down that the FillGrid output is identical pixel for pixel before and after the change at several zoom levels. That includes the centre ring, the grid lines on both axes, the clamped last row and column when side exceeds MagnifiedPixels × zoom, and off-screen samples. It should also check that the first Update shows the window topmost and that later Updates only move it.